Several tree test fixtures repeat the same four-line setup in their constructors: the fixed-metrics test font at height -16, a white background, and bounds at the origin. The copies can drift apart, and changing the fixture face means editing every test. The setup should be defined once and shared, with each fixture choosing only its width and height.

TTextTree's constructor sets the font name to "Fixed Metrics Test" with height -16, sets the color to clWhite and calls SetBounds(0, 0, 200, 100). The same sequence appears in other tree fixtures, which differ only in width and height, for example 200×300 in TTestTree. So I'll move it into one helper in the shared tree test support header, in the epc::testing namespace, taking the tree plus a width and height. A base fixture class would be the other choice, but these fixtures derive from different tree classes (TBaseVirtualTree, TTreeViewEx), so a free function taking a TBaseVirtualTree reference fits better.

This file needs an include of TreeTestSupport.h, and the constructor becomes a single call with 200 and 100. It must keep the same font, color and bounds, and it must still run inside the constructor, before any test uses the tree. No new tests are needed: the existing paint and width assertions should pass unchanged. If they do, the shared setup behaves exactly like the copies it replaces.